The scheduler's per-second step fires scheduled sounds through a fixed playback path that callers cannot choose. This makes it impossible to test the schedule without real audio and to redirect playback. Whoever builds the default scheduler steps should be able to say how sounds get played.

Today defaultSchedulerSteps builds a processSecond lambda that takes the state lock. It resets the daily preferences only when _lastDay differs from the reading's tm_yday, then calls triggerScheduledSoundsAt(reading). Whatever actually plays the sound is fixed inside triggerScheduledSoundsAt, so the per-second path always plays for real. A test that drives processSecond with a chosen struct_time has no way to see which sounds fired.

I'll have defaultSchedulerSteps take a PlayRequest and capture it by value in the lambda. The lambda then passes it on to triggerScheduledSoundsAt, which needs a matching new parameter. I prefer this to reaching for a global hook, because the scheduler steps are already built as injectable callbacks, and saveStoredRecords stays as it is. Every caller of defaultSchedulerSteps and triggerScheduledSoundsAt has to change, probably including the production setup, which should pass the real player. A test should feed a reading that matches a scheduled entry and check that the captured PlayRequest is called, and feed a non-matching reading and check that it is not.